Writing an ID3 tag to an MP3 is not all-or-nothing today. If the disk fills up partway through appending a tag, the file is left with a partial tag stuck on the end and the call reports failure. The audio is intact, but the file is now wrong. Separately, a file whose owner has made it read-only can still get a new tag or lose its old one when the process has the rights to open it anyway. Tag writes should either succeed completely or leave the file byte-for-byte as it was. Read-only files should be refused.

Right now `Mp3Info::WriteTag` opens the target with `O_RDWR | O_CREAT`, takes its size, and either truncates the tag away or calls `file.writeAt(at, tag.toBlock())`. `writeAt` returns false on failure, but anything already written stays written. When appending a 128-byte block to a 1000-byte file under a file-size limit of 1050, part of the block lands before the write fails. When an existing tag is overwritten, a failure can leave it half old and half new. Nothing checks the mode bits either. A caller that can open a file with no write bit, probably the superuser, rewrites or strips its tag.

I plan a small helper that handles the tail. It reads the old bytes from `at` to `size` first. If the new block extends the file, it reserves the extra room with `posix_fallocate` before writing anything, so a full disk fails up front. If the write still fails, it writes the old bytes back and truncates to the old size on a best-effort basis. For read-only files I'll add a `FileHandle::isReadOnly` check on the open descriptor and treat such a file like one that failed to open. That refuses both the write path and the `remove` path. Checking a path with `access()` instead would still let the superuser through, and it would look at a different moment than the open.

The test needs to simulate a full disk without a real one. Lowering `RLIMIT_FSIZE` does that, but the kernel also raises SIGXFSZ, so the guard has to ignore that signal and restore both the limit and the handler afterwards. The test should check three things. A refused write returns false and leaves the 1000 'a' bytes exactly as they were. A later unconstrained write produces 1128 bytes. With the file set owner-read-only, both a write and a remove return false and leave the tagged bytes unchanged.